The transfer engine reads an instrument list in two separate places: once when it copies the list, and again when it walks the list's entries to fill in pointer slots. Both places must stop at the same entry, so the two copies of that logic can drift apart without anyone noticing. The copy also writes one word at a time, and whole source words are read byte by byte through a per-byte helper. I want one shared list read, each list written out in a single write, and cheaper word reads from the source. The output must stay byte-for-byte the same.

Today `CopyInstrumentList` seeks to the list and loops up to `kMaxListEntries`. It stops at the first word0 that fails `IsValidInstrumentEntry` and appends every word through `AppendU32`. `LoadList`, in the list-entries phase, repeats that loop almost line for line. It stores the words straight into the patch window's bytes and then opens the window over them. The only thing keeping those two in step is that they were written alike. If either one's stopping rule changes, the window no longer mirrors the bytes actually written. In the source reader, `ReadSourceU32`'s fast path (taken when `sourcePosition + 4 <= sourceSize`) still builds the word from four calls to `ReadSourceStreamByte`, each with its own bookkeeping.

My plan is to read a list once, into a small entries struct, with a single routine that both phases call. `CopyInstrumentList` then emits the list with one append of `kEntrySize * count` bytes, which needs a byte-run counterpart to `AppendU32`: reserve the output, fwrite, advance `OutputCursor`. The list-entries phase hands the same bytes to the buffer-opening function. So opening takes an optional source pointer: null zero-fills, which is what the song header's track slots want and removes the separate `std::fill` there; otherwise it copies. I also want to rename the patch window to something that says what it holds, pointer slots behind the cursor. Its size should come from the record limits, with a static check that 4 × `kMaxTracks` fits, instead of a bare `128 * 12`. The alternative is to keep `LoadList` writing into the window and have the copy phase reuse it. That ties the copy phase to buffer state it has no business touching, so I prefer the plain struct.

For the word read, I'll have the fast path bump `sourcePosition` and `sourceStreamOffset` by 4 and call `ReadU32` on the stream directly. That makes the stream_io helpers inline over the unlocked byte primitives, which they probably need anyway for speed. The condition moves behind a helper, probably `SourceHolds`, whose exact test still needs a look. `ReadU8` maps EOF to 0, which matches the rule that bytes past the source's end read as 0. Once the header brings stream_io in, the direct include here can go.

There is a catch. `ReadSourceU32`'s fast path advances `sourceStreamOffset` by 4 even if the underlying read hit EOF or an error, for example if the file shrank after its size was taken. The recorded offset would then run ahead of the real stream. `SkipSourceTo` would skip forward by reading from the wrong place. So `SkipSourceTo` must refuse to skip, and force a real seek, whenever `feof` or `ferror` is set on the source. I put that check before the `offset < sourceStreamOffset` test.

Other edge cases. A list with zero valid entries: the append reserves and writes 0 bytes, and the buffer opens with length 0, which means closed, so the later flush does nothing. I should confirm `ReserveOutput` accepts 0. Lengths are clamped to `kSlotBufferSize` in the open function, and the copy uses the clamped length, so 128 entries of 12 bytes fit exactly. A song with the full 255 tracks needs 1020 bytes of slots and fits too. `WriteSlot`'s in-buffer test only changes names.

Tests should check that the output image is identical to before on ordinary inputs. They should cover a list of exactly 128 valid entries, a list whose first word is invalid, and a song header with many tracks. They also need a source whose list or track runs past its end, so the EOF path is exercised and reads there come back as 0. A case where a failed read is followed by a short forward move should show that the engine seeks rather than skips.